When a script removes a picture's path from the resource registry while a texture still draws that picture, the picture is lost at the next device loss or device change. It also fails to come back when it is an on-demand surface that was unloaded and is next used. The surface record still exists and the texture still points at it. But nothing refills it from its file, so it draws empty. Any surface record that came from a file should always be able to reload itself from that file, whether or not its path is still registered.

Right now a surface's file is only known through the registry. `RestoreSurface` asks `FindPath`, which takes `m_RegistryLock` and scans `m_SurfacesByPath` for an entry pointing at this exact record. `RestoreLostSurfaces` first walks `m_Surfaces`, recreating device surfaces and committing any pixel copy. It then snapshots the registry and decodes each registered record that has no buffer and is not unloaded. A record whose path a script has removed, either by path or by the record itself, falls out of both lookups. A texture can still hold it, so after a loss it is valid again but never refilled, and an on-demand one can never reload.

The cause is that the path lives in the wrong place. I'll have the record carry its own source. `LoadSurface` stamps the path onto the new record with `SetSource` right after making it, and `RestoreSurface` and `RestoreLostSurfaces` read `GetSource()` instead. Keeping `FindPath` and adding a fallback would still depend on a map the script is free to edit. Storing the source also lets me drop the registry lock and the snapshot vector from the restore loop. That loop becomes a single pass over `m_Surfaces`: skip unloaded records, recreate invalid ones, and then either commit the buffer if the record is valid or decode from the source if there is one. A record with no buffer and no source, such as a copy or a generated surface, is left alone, just as before. `FindPath` goes from the header, and the header comment on device loss should say the refill comes from the record's own file, registered or not. I still need to check that `CSurface` provides `SetSource` and `GetSource` and that copying a surface does not wrongly carry over a source.

A test should load an image, draw it, and remove it both by path and by record, with an on-demand variant too. Then it should check that the pixel survives a real device loss and restore, an invalidate-and-restore cycle, and an on-demand unload plus collection. It should also check that the texture keeps the same record and the path stays unregistered.